The form registry finds every screen by its name as a string. A misspelled or renamed screen name still compiles, and the mistake only shows up when a lookup fails at run time. Screens should be addressed by the game's screen enumeration instead, so the compiler catches such slips. The shell tests need to follow. Where a test names a screen literally, it should say which screen in a way the compiler checks. Data-driven tests that carry screen names as text must keep working, and so must the course consistency check and the test that reads from an unloaded dialog.

Right now the shell tests talk to `bq::FormRegistry` with plain strings: `form("dlgbeenden")`, `loaded("frmwieso")`, `isLoaded`, `unload`, `isVisible`, and `text("DlgNamen_angeben", "txt_Name")`. The registry is moving to `bq::Screen` for all of these. `form(name)` becomes `load(Screen)`, and `text` becomes `loadAndReadText(Screen, control)`, which makes it explicit that reading a control may load the screen. The name dialog's code already reads the player's name that way. Every string-keyed call in this test file has to change, or it stops compiling.

For the calls that name a screen literally, I use the enumerator directly, such as `bq::Screen::dlgbeenden`, `bq::Screen::frmAbout`, `bq::Screen::Brendelquiz` and `bq::Screen::DlgNamen_angeben`. A typo there then fails at compile time, which is the point of the move. Some tests still receive names as `QString`. These include `timerOf(screen)` and the data-driven caption test that fetches `name` from its table. For those I translate through the test helper `screenNamed`, which walks `screenCatalogue()` and returns the matching entry's screen. The driver and the quiz tests already use that helper. I bring it in with a using-declaration beside `GameDriver`.

`courseFaults` is the subtler case. Today it calls `bq::screenNamed(form.name())`, which gives an optional. When that comes back empty, it returns a fault saying no screen of the game has that name. The form itself carries an id, so I build the screen as `bq::Screen(form.id())` and drop the optional. That removes the "no screen is called" fault entirely. The lookup could only fail if a form's object name disagreed with the catalogue, and now the id comes straight from the form, so there is nothing left to go wrong there. The comparison with `row.screen` and the `course::Self` substitution for `CopyName` then use the plain value. The `CopyName` target's label check loads the target with `load(target)` instead of first turning the screen back into a name.

There is one edge case. The test-side `screenNamed` returns `Screen(-1)` for a name it doesn't know, not an optional. A data row with a bad name would therefore hand an invalid screen to `load`. What the registry does with that still needs a look. It probably asserts or crashes instead of failing cleanly. For the caption test that is acceptable, because the rows come from the catalogue's own names, but it is worth keeping in mind.

Other code has to move at the same time. The game driver's `show`, `pressKey`, `tick`, `runningTimers` and `text` translate their string arguments. `copyPlayerName` takes a `Screen`. The quiz tests also switch to `load` and `screenNamed`, the other test file to `screenNamed` and the enumeration, and the question catalogue header include moves from `screens/` to `catalogue/`. Any other caller of the old string overloads will surface as a compile error, which is a useful sweep in itself.

The tests should go on pinning what they pin now. The caption test still compares `form->objectName()` with the name it was given. That now checks the full round trip from name to screen to loaded form. The unload test should still show that after `unload(DlgNamen_angeben)` the screen is not loaded, that `loadAndReadText` returns an empty string and loads it again, and that the freshly loaded screen stays hidden. The single-instance test still compares the two `loaded(Screen::frmwieso)` results for identity, and the course check should still report the same missing controls, keyed by screen value.